The level's ground material, land.fx over the level's color.dds, detail1.dds and detail2.dds, is built in two places: once for the terrain and once for the outer ground drawn past the level's edges. The two must stay in step so the land runs on seamlessly past the edge. Any tweak to one that misses the other breaks that. The material should be defined once and shared by both.

Right now BuildTerrain and BuildOuterGround each fetch CPMaterialManager, check it for null and call GetMaterial with TERRAIN_LAYER, "land.fx" and the three textures under levelName. The outer ground only looks right because the two copies happen to agree. I'll move this into one helper that returns an empty CPRef<CPMaterial> when there is no manager and the material otherwise, and have both builders call it. That keeps the current null case: the material just stays empty, as it does today. BuildOuterGround also stops looking up the manager itself. It still returns early when there is no loader or the size is not finite and positive.

The helper uses no member state, so I'm making it static. The header needs a forward declaration of CPMaterial alongside the other forward declarations. A test should check that both builders get the same material for a level, and that a missing manager still gives an empty material without crashing.